The long-path test for installed files does not really exercise what its comment promises. Its "deep" entry is one 200-character directory, so with a short bin folder the full path probably stays under MAX_PATH, and it has only one separator. I want the case to use a genuinely nested path that clearly goes past MAX_PATH. Files in deep folders must not look missing at every patch.

The test in InstalledFiles.LongPathsTakeTheExtendedForm builds the deep relative path from a single 200-character component plus "/f.pak", and expects EntryPath to return the "\\?\" form for a drive root and the "\\?\UNC\" form for a share. Joined to "C:\Jogo\bin\", that is roughly 218 characters, below MAX_PATH. So either the expectation holds only because EntryPath switches to the extended form below the real limit, or the case is not testing what the comment says. Probably the threshold is being tightened to the real limit elsewhere, and then this case would fail for the wrong reason. Either way, the input should clearly cross the limit. It should also be realistic: directories nested a few levels deep, not one huge name.

I am using three 100-character directories, "d", "e" and "f", followed by "f.pak". That makes the full path well past MAX_PATH and keeps every component under the per-name length limit. It also pins that every forward slash becomes a backslash, not just the first. I build the expected wide string once and reuse it for both the drive case and the UNC case. The short "data/x.pak" case stays as it is, to show that ordinary paths keep the plain form.